Some of the sources, including this encoding and negotiation test, do not match the project's formatting style. Many lines run past the column limit. Some lambdas put several statements on one line. The file's own header sits in a separate block above the system includes instead of in sorted order with the other project headers. Every run of the formatter therefore produces unrelated churn, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour and every test still passing as before.

Right now the test file opens with the iostreamb header on its own, followed by a blank line and then the system and gtest includes. The formatter does not treat that header as this file's main header, probably because the test's file name differs from it. So it wants the header sorted alphabetically into the project block, just ahead of rpcstream.h. The timer test has the same pattern with zrtimer.h, so I treat both the same way. Neither test relies on include order for correctness, so moving the header should be harmless. I will still rebuild to confirm that.

Most of the work is in the table-driven cases of WriteForms and Outcomes. Many entries put the name, flags, lambda and expected bytes on one line that goes past the limit. The cases whose lambda sets a width and then streams a value have two statements inside braces on one line. I want the formatter's own layout here, not a hand-wrapped compromise. If I wrap these by hand, the next formatter run will just redo them, and the whole point is that it stops touching these files. So I let it break the multi-statement lambdas onto separate lines and push overlong expected values onto a continuation line.

Two spots need care because the wrapping touches literal data. The first is the input for TextReadsConsumeExactlyOneSeparator. It is built from two adjacent string literals, split so the embedded NUL is not followed by digits that would read as part of an escape, and it has an explicit length of 15. Splitting it across lines keeps the same two literals and the same length, so the buffer's bytes stay the same. The second is the death-test pattern for a string read without a field width. It is a regular expression made of adjacent literals. Breaking the first literal before "width; " just adds one more concatenation, and the combined regex, including its escaped parentheses, is unchanged. I need to keep the split outside any escape sequence.

Some of the other files are in the same state: SVLog's word0, the configuration table scan, the Wire helper, CharVector and NSCharField, and the remote KVS test. In each of them, long returns, conditions, constructor initialiser lists or loop bodies break at the limit. All of these are pure whitespace and line-break changes. I should check that each wrapped expression keeps its parentheses and operator grouping. The timer test's expected trace string, for example, is only moved to its own line and is not split.

I do not want to add a suppression comment around the tables to keep them on one line each. That would make these files a lasting exception, when the aim is for the formatter to own them fully. I also do not want to raise the column limit, because that would change the formatting of code across the whole project.

No new test is needed, since nothing observable should change. What matters is that the existing suite pins down exactly the same behaviour as before. That includes the byte-exact expectations in WriteForms, the round trips in both modes, the negotiation outcomes with their stream-state bits, and the assertion text matched by the death tests, including the "file: src/common/Dispatch/iostreamb; line: " suffix. After formatting I will rebuild and run those tests, then run the formatter once more to confirm it reports nothing left to change.